While a modal dialog is open, files dragged onto the main window are silently discarded. The drag source still sees the drop as accepted, so the user loses the file without any sign. Files dropped during a dialog should open once the dialog closes.

In handle_events_during_dialog, NativeShell swaps out the window's GLFW callbacks for the dialog's lifetime. The drop callback becomes an empty lambda, so any paths GLFW hands over are thrown away. GLFW gives no way to refuse a drop, so the OS has already reported success to the source, and the file is gone from the user's point of view. Keeping the input-swallowing stubs for cursor and scroll is fine, but a drop is a one-shot event that cannot be repeated. So I want to record the paths instead of dropping them. I'll push each path into a pending_drops_ vector reached through of(w). The frame after the dialog then opens them the normal way, rather than opening a file from inside the dialog's event loop.

Copying into std::string can throw. Letting an exception escape a C callback is undefined, so I wrap the copy in a catch-all. If a copy fails, that path and the ones after it are lost as before, which is no worse than today.

pending_drops_ is probably a new member of the shell. It needs declaring, and something in the main frame loop has to drain it through the existing open-file path and clear it afterwards. I still need to check where that loop lives.

A test should drop paths while a dialog is active and confirm two things: nothing opens during the dialog, and every path opens, in order, on the following frame.